When a download runs out of retries, the final error says only "Excessive number of retries". It gives no attempt count and no hint of what kept failing, so users and log readers cannot tell a refused connection from a bad HTTP answer. The final message should say how many attempts were made and what the last failed attempt met.

Today CDownloader::Download reports each failed attempt through the retryAfter lambda. That lambda fires an error event and asks policy.Fail() whether another try is allowed. When the attempts run out, the code builds a fresh CResult with kTooManyRetries and a fixed text, so the real cause is lost. My plan is to keep a lastFailure string in Download's scope and have retryAfter copy the failed result's message into it before firing the event. The final error then becomes "gave up after N attempts", with N taken from policy.GetAttempts(). When lastFailure is not empty, "; the last: " and that message follow. If nothing was recorded, the suffix is left off rather than leaving a dangling separator. I keep the code as kTooManyRetries so callers that check it still work.

The refused-connection test should pin the exact text: "gave up after 3 attempts; the last: cannot connect to host:port: connection refused". It takes host:port from the URL it launched with. Because the worker's give-up line can now repeat the last attempt's message, other tests that count log lines with Containing probably need to match on the line start instead.